When a test guards a `Result` with `ASSERT_TRUE(x.ok())` and it fails, the output only says the value was false. The underlying error kind and message are lost. The ModelSoup test for merging reports in member order should report the actual error when `soup_models` fails. This would match how other C++ test files are moving to shared result checks.

In the ModelSoup test that merges reports in member order, a partially loaded model is built by resetting `fit_reports` and `delta_step_gate`. It is then souped with another member, and the result is checked with `ASSERT_TRUE(partial.ok())`. If `soup_models` returns an error, gtest prints only "false". Whoever is debugging then has to rerun the test with extra printing to learn why. The same pattern is being replaced across many test files with `IsOk(...)` from the shared support header `tests/cpp/support/matchers.hpp`. That helper probably returns an assertion result that carries the error text.

I'll include that header here and swap the one `partial.ok()` check for `IsOk(partial)`. I'm keeping `ASSERT_TRUE` rather than switching to an assign-style macro, because the test goes on to use `partial->` several times. The assertion still has to stop the test before any dereference. The test's behaviour on success does not change. Only the failure message gets richer, so no new test case is needed.